Every download attempt keeps a small per-attempt slice queue, and it costs a heap allocation even when it holds nothing. Most bodies are small, so that allocation is pure overhead per request. The queue should allocate nothing while empty and behave exactly as it does now.

The slice queue `queue_` in `Attempt` is a `std::deque<std::unique_ptr<Slice>>`. The receive path pushes onto it and `run_job` takes slices from the front with `pop_front`. The job destructor in `post_job` swaps the queue into a local deque so the dropped slices are freed outside `mutex_`. The queue holds only a few slices: about `kMaxQueued`, plus the last ones, because `held_` pauses the transfer once it fills. A deque usually allocates its map and a block even while empty, and we pay that for every attempt. A `std::vector` allocates nothing until its first push.

The header declaration needs `<vector>`. Here, the local `dropped` in the destructor has to become a vector too, or the `swap` will not compile. `pop_front` becomes `erase(begin())`. That is linear, but with so few elements it costs less than deque bookkeeping. A ring buffer or small-buffer type would be more code for no real gain. FIFO order and the `held_` resume threshold, `queue_.size() < kMaxQueued / 2 + 1`, must stay unchanged. A test should check that slices come out in arrival order and that hold and resume still trigger at the same sizes.